After an edit such as renaming a speaker in a recording with a very long transcript, the app is slow to respond. The main thread stalls while the preview reloads, and the transcript that was just written gets read from disk and decoded again on the worker. Edits on large recordings should stay responsive: the freshly written transcript should be reused for the preview unless the file has changed since, and the old preview should not be freed on the main thread.

Right now loadSelectedContentPreview assigns the loading placeholder over selectedContentPreview_ on the main executor. That destroys the old preview, possibly a long transcript, inside the current turn. The worker then calls buildContentPreview with the recording, store, dictionary entries and a stop token, so it rereads and decodes the transcript the model has only just written. I want the caller to hand over the transcript it just wrote, as a shared pointer to a const DecodedTranscript. It defaults to null so the other callers are unaffected. buildContentPreview, and makeContentPreview behind it, gain that parameter. The header only needs a forward declaration. The builder must use the held document only when the session ID, the JSON path and the file identity all still match. Size alone is not enough, because another writer could replace the file with one of the same size. In any other case it reads the file. For the old preview, I move it into a shared_ptr and let the task reset it on the worker, and I mark the change only when it differs from the placeholder. The written transcript also has to be reset inside the worker, because the task object itself is destroyed on the main thread. Tests should cover the match, a wrong session, a wrong path, null, and a same-size replacement. The existing build stubs need the new argument. The benchmark should also measure main-thread CPU time, since wall-clock time on a loaded machine includes time given to other threads.